Catalog bookkeeping (the catalog register, workspace paths, pending pictures) lives in the `app` layer, yet the CLI, the publishing code and the web export all need it. These pieces should sit in their own `catalog` module so that non-GUI code stops depending on `app`.

The web data writer takes the catalog entry as `app::CatalogEntry`, in three places: the `CatalogWriter` constructor, its `m_catalog` member, and the free function `writeCatalogData`. That type moves to a `catalog` namespace, with its header under `catalog/` instead of `app/`. The header for this writer already includes "app/catalog_register.h". That has to become the catalog one, and the declaration of `writeCatalogData` has to match the definition.

This is a mechanical rename. I don't want a type alias left behind in `app`: an alias would hide the dependency this move is meant to remove. The CLI support code, the concurrency tests and the electronic export probably need the same switch. The UI language enum seems to end up in `resources` rather than in `catalog`, so its users need a separate look. Nothing changes in behaviour. The test is simply that everything builds and the existing web export and concurrency tests still pass.